Writing the game-state dump truncates the target file before the new contents go in, so a failed or interrupted write can leave a half-written or empty file where a good one used to be. Screenshots fail with no explanation. Both writes should leave the old file intact when they fail, and a failed screenshot should say why.

Today Write_Game_State opens an std::ofstream with trunc, streams Game_State_Json() into it, and returns 1 or 0 from the stream state. The truncation happens at open, before any data is written, so a full disk or an early failure destroys the previous dump. Write_Screenshot converts the last frame to RGB and calls Platform_Write_PNG, which gives back only 1 or 0. The platform layer now documents Platform_Write_PNG as atomic through Platform_Write_File_Atomic, with an optional error string, and promises that on failure whatever stood at the path is as it was.

Rather than add a temp-file-and-rename dance here, I send the JSON through Platform_Write_File_Atomic. I also drop the fstream include, since nothing here uses it any more. Write_Game_State keeps its signature, and I discard the error text for now. Write_Screenshot gains a std::string* error that is passed through to Platform_Write_PNG. That means the header declaration and every caller of Write_Screenshot need a look; a default of nullptr would probably ease that. Tests should pin down three things. A failed write leaves an existing file byte-for-byte unchanged. A failed screenshot fills the error. A successful write fully replaces the old contents.